When a spreadsheet file is chosen on the variant-text file page, the whole workbook is read on the spot, before anything else happens. A large workbook (a hundred thousand rows or so) can hold the screen for a long stretch. While that happens the page can't be answered, and the user can't switch to another file or kind, or cancel. The page should stay responsive while a workbook is read. It should show progress when the read takes more than a moment, and fill in the sheet and column lists once the read is done. "Ok" meanwhile should be refused with a clear message rather than hang or pass.

Today openPath treats a workbook like a text file. It calls setFileName, or openFile when the name is already held. That call opens and parses the whole workbook synchronously. Right after, it fills comboBox_col from getColList and comboBox_sheet from getSheetNameList. setSource, when editing an existing spreadsheet entry, just calls showSheets. For a large file the blocking open is the whole problem: the event loop stalls until parsing ends.

The spreadsheet source probably gains a way to open beside the screen, which I'd use as openFileBeside. It exposes a read object, MkWorkbookRead, with a finished signal and a percent, plus isReading. That part still needs a look, but the page's job is clear. It starts the read, disables the sheet, column and lineEdit_3 fields, and waits for finished before listing anything. I prefer reacting to the signal over polling isOpen, because the lists can only be filled from a finished read. Showing progress still needs a timer. I'd tick at 100 ms and show the label and bar only once ReadingShownAfterMs (300) has passed, so quick reads don't flash a bar.

There are two callers with different needs. After choosing a new file, the fresh sheet list should be shown with its first sheet chosen and counters updated; I'd put that in showNewSheets. When editing a stored entry, the stored sheet and column should be shown through showSheets. So waitForWorkbook takes a flag for which one to do when finished. If no read is running, it acts at once for a new file and does nothing for a stored one, since setSource already called showSheets.

The edge cases are mostly about stale reads. Switching kind, choosing another file or dropping the source must stop waiting. So clearExcelSource calls endReading, which disconnects, stops the timer, hides the progress and re-enables the fields. The reading pointer is a QPointer, so a read deleted under us reads as null. workbookDone also checks that the sender is the read it waits for, and that the source still owns that read. That way a late finished from a dropped read changes nothing. In on_comboBox_currentIndexChanged I clear the source before deleting it, so endReading runs while the object still exists. Choosing the same path again while it is open or still reading shouldn't restart the read. A failed start clears both lists under signal blockers. on_comboBox_sheet_currentTextChanged must ignore changes while reading, since filling the combo would otherwise select a sheet too early.

apply now resets the error string first and treats a workbook still being read as held. If it is still reading, it returns false with "The workbook is still being read". After that it checks isOpen separately, because the read may have finished with a failure. The header comment and an isReading accessor for callers go with it.

Tests should pin down a few things. The existing applyChecksThePath cases can meet the "still being read" refusal, then wait and pass. The sheet-listing test must wait for !isReading. A new test should write a 100,000-row workbook and measure with an event-loop pulse that the loop never stays busy long, under 500 ms. It should also drop a read halfway by switching kind and back, then check the sheet name, three columns, the row count, the next value and that apply succeeds.